Several test sources, including the threaded library tests, have lines that run past the project's line-length limit: long constructor initialisers, one-line loops, long `ASSERT_TRUE` conditions and `EXPECT_EQ` calls with a streamed message. They are hard to read side by side and in review, and a formatting check would flag them. Please reflow these lines so every one fits the limit, in the same style the formatter produces elsewhere. Test behaviour, names, string literals and assertions must stay exactly as they are. This is a layout-only cleanup.

The threaded library tests are correct as they stand, but a handful of lines are much wider than the rest of the file. The `StallingFile` constructor has its signature and initialiser list on one line. The `occurrences` helper packs a `for` header and its `++count` body into one line. Several `linkItem(...)` calls build keys by concatenating `std::to_string` pieces inline. The `ASSERT_TRUE` that checks every function pointer obtained through `fn<...>` is one long chain of `&&`. The `EXPECT_EQ` on `inc(...)` carries a `static_cast` and a trailing `<< t` on the same line. All of this was probably written without the formatter running, or before the column limit was enforced.

My plan is to break each long line the way the formatter would, and to change nothing else. I could shorten the lines by other means, such as pulling the key strings into local variables or splitting the pointer check into several assertions. I'm rejecting those because they change the structure of the tests and the failure output. A plain reflow keeps every expression identical, and running the formatter over the file afterwards gives a stable result.

Where to break each line follows from the formatter's usual choices. The constructor's initialiser list goes on its own indented line starting with the colon. The loop body in `occurrences` drops to the next line; it is a single statement, so leaving it without braces does not change what the loop covers. Assignments from `linkItem` either break after the `=` or open the call's parentheses and continue the arguments on the next line, whichever fits. The long `&&` chain in `ASSERT_TRUE` wraps after an operator, with the rest aligned under the first operand. In the `EXPECT_EQ` on `inc`, the second argument moves under the first, and the `<< t` goes on its own line. I need to confirm that this keeps it attached to the assertion, since it is still one expression ending in the same semicolon.

A few edge cases need care. String literals must not be split, because joining adjacent literals would still compile but makes later searches for the text harder. The `password(...) != 3 || std::string(out) != "pw2"` condition keeps its `++failures` body as a single unbraced statement on the next line, so the meaning of the `if` is unchanged. The lambdas passed to `std::thread` and `threads.emplace_back` keep their captures and bodies as they are; only the inner `linkItem` assignment wraps. Nothing inside a lambda captured by reference changes.

The same cleanup belongs in the neighbouring test files, so the limit holds across the suite and not just here. The link store tests have a long `set` helper signature, range-for initialiser lists and trace-line expectations. The family table has one-line lambdas with several statements, which are better laid out one statement per line. The account registration tests have long `install.write` calls and an `AddAccountEmpl` expectation. They get the same treatment, with wrapped arguments aligned under the opening parenthesis and multi-statement lambdas expanded.

No new test is needed, because no behaviour changes. The existing tests should build and pass exactly as before, with the same failure messages, including the per-thread `<< t` and `<< c.size` annotations. The real guard against drift is the formatter itself: running it over these files after the change should leave them untouched, and any line that still exceeds the limit would show up there.